Turning clusters back into pictures is slower than it should be. Every pixel index goes through a runtime division and a remainder to find its row and column. Colour rendering also writes each of a pixel's four bytes through a separately checked access. Averaging a cluster's colour totals is an out-of-line call, even though callers use it in tight loops.

These paths should run faster while producing exactly the same images and colours. They should also fail in exactly the same way: the same fatal errors, at the same points, for zero widths, zero counts and out-of-range indices.

Today `Cluster::to_image_with_hole` maps each index in `pixels` and `hollow_pixels` through the `bit_of` lambda, which splits the index into row and column and checks the bit against `bits`. `render_to_color_image` computes `p % view.width` and `p / view.width` per pixel, then writes four bytes one by one through `checked_at`. `ColorTotals::average` is defined in the source file, so it cannot be inlined where it is called. The cost is a hardware division per pixel, because the width is only known at run time and the compiler cannot turn it into a multiply. The byte loop adds four bounds checks where one would do.

The pixels are stored as a list of indices in no particular order. Walking rows incrementally instead of dividing is therefore not an option. So I want a divider built once from the width that computes the quotient by reciprocal multiplication, with the remainder recovered as `p - y * width`. `PixelDivider` serves this purpose. `SideScan` uses the same divider in `for_each_side`, constructing it with 1 when the width is 0 so construction never divides by zero. I still need to confirm that its quotient is exact for every 32-bit index, since the whole change rests on that.

In `to_image_with_hole` the width is a signed `int32_t`, and the existing arithmetic probably treats the index as signed.
- A non-positive width keeps the old loop untouched, holes included, so whatever it did before it still does.
- For a positive width, an index up to `INT32_MAX` divides the same signed or unsigned, so the reciprocal path gives the same result.
- An index above that falls back to `bit_of`, so such indices keep their old results, including the bits that come out and any fatal error.
The fast path's bit computation mirrors the old form, `(y - rect.top) * image_width + (x - rect.left)` in 64 bits, and keeps the same `fatal_bit_index` check against `bits`.

In `render_to_color_image`, `view.width == 0` is already fatal before the divider is built. For the write, when `at < size` and at least four bytes remain, a single `memcpy` replaces the loop. Otherwise the old per-byte `checked_at` loop runs. That loop writes the bytes that fit and fails on the first one beyond, which matches current behaviour exactly. Testing `at < size` before `size - at` avoids unsigned wraparound.

For `average`, I move the body into the header. The fatal call becomes a private `[[noreturn]]` static function, `fail_zero_count`, defined in this file so it can still pass `kSource` to `fatal_divide_by_zero`. The message and source therefore stay the same, and the hot path inlines. The header's comment describing the rounding and the fatal case stays as it is.

Tests should compare the fast row/column split against plain `/` and `%` for widths of 1, powers of two, odd and large values, and indices near 2^31 and `UINT32_MAX`. They should check that `to_image_with_hole` gives identical bitmaps, with and without holes, for positive, zero and negative widths. They should check that an out-of-range pixel in `render_to_color_image` writes only the in-bounds bytes before failing, including a pixel straddling the end of the buffer. Finally, `average` with a zero count should still die with the divide-by-zero message, and with nonzero counts it should still round down and keep the low byte.